The quick path's option parsing works, but it is harder to read than it should be. Each of the output and depfile options is tracked twice: once by the string it fills and once by a separate "already given" flag. A four-parameter lambda then serves both the separate-argument and the inline `=` forms. I want the same behaviour written more plainly. That means each option given at most once, and a value accepted only if it is non-empty and does not start with `-`. Anything else still goes to the full tool. Future changes to these rules should be easy to check by eye.

Today `parse` walks the arguments after the first two. It keeps `haveOutput` and `haveDepfile` next to `o.output` and `o.depfile`. A local lambda `value` takes the target string, its flag, an inline view and an `isInline` switch. It either reads `inlineValue.data()` or advances `i` to the next argument. It rejects a repeat, checks `plainValue`, and then stores the value. The quiet and keep-unchanged switches do their own check and set in two lines each. The final test asks for `haveOutput` and `haveDepfile` rather than looking at the strings.

The flags carry no information of their own. `plainValue` refuses empty values, so a stored option is never empty. "Already given" is therefore the same as "string not empty", assuming `QuickOptions` starts with empty strings, which is probably how the caller builds it. So I can fold the repeat check and the value check into one small free function, `take`. It returns false if the target already holds something, or if the value is null, empty or starts with `-`. Otherwise it stores the value.

The call sites pass either the next argument or the pointer past the `=` prefix. For `--output=` that is `argv[i] + 9`, and for `--depfile=` it is `argv[i] + 10`. For the two-argument forms I compute `next` up front and step `i` after the call. If `next` was null, `i` reaches `argc`. That is harmless because the loop test `i < argc` never reads past the end, and a false `ok` makes the loop return at once anyway, which is what the existing `if (!ok) return false` after the branches does. Flag options become `!std::exchange(flag, true)`, which needs `<utility>`. The prefix tests use `starts_with`, which needs C++20, so I still need to confirm the project builds with it. I prefer this to keeping the lambda and only dropping the flags, because the lambda's `isInline` switch and the hidden `++i` inside it are what made the code hard to follow.

Behaviour should not change, so the tests need to pin down the edges. A trailing `-o` with no value, an empty `--output=`, a value starting with `-`, and `-o` given twice (or once in each form) must all still be left to the tool. A depfile whose last part matches the output's must be refused. A plain `-o OUT` on a `.png` must still be taken.